Biquad and SVF each carry an identical copy of the editor text formatting and typed-entry parsing for the shared morph-filter parameter layout (frequency, resonance, type, morph). Only how resonance is shown and read differs. The duplicated logic should live in one place so a fix or new layout slot cannot reach one filter but miss the other.

Today, Biquad::formatEditorValue and parseEditorValue range-check the index against kNumParams, then branch on isLayoutFrequency, isLayoutResonance and isLayoutType, with morph text as the fallback. SVF repeats the same chain line for line. The only real difference is on the format side: Biquad prints resonanceQ(value) with "%.2f", while SVF calls its own resonanceText. Both parse resonance as resonanceValue(readNumber(text)). I am moving the whole chain into the filter namespace next to the isLayout* helpers and passing resonance in as a plain function pointer. A captureless lambda converts to that pointer, which keeps Biquad's inline formatting, and it avoids a template or a virtual interface for a single varying step.

The shared version checks the index against kNumLayoutParams instead of each class's kNumParams. I still need to confirm the two are equal for both filters, or parameters past the layout would lose their editor text. The null-text check, the early return of parseFilterTypeText's result, and clearing out on a bad index all have to stay. Tests should pin down per-slot round trips for both filters: resonance text must still differ between Biquad and SVF, and out-of-range indices must give empty text and a false parse.